Several desktop test files each carry their own copy of the same setup. They define the returning-user preferences string, a helper that walks the beech standard regime to the tables page, a helper that activates the main window, and the lookups from a result grid to its view and from a variable to its column. The copies have started to drift: one file's "reach the tables" also activates the window, and the others' do not. One shared set of these helpers is wanted, with each test keeping its present behaviour, so that a change to the walk or the grid names is made once.

In this typing test file, the anonymous namespace defines ReturningUser as " 0 1 1 0 1\n". It also has a ReachTheTables that first sets the main window active and waits for it with QVERIFY, then runs WalkToTheThinningPage and FinishTheWalk through the controller, shows PageId::Tables and processes events. Next to these sit GridOf, which maps a ResultGrid to the QTableView named sgBeforeThin, sgThinning or sgRemaining, and ColumnOf, which searches the session's ColumnsOf for a variable and returns -1 when it is missing. At least one other test file has word-for-word copies of GridOf and ColumnOf, plus an Activate and a ReachTheTables. Another has Activate and ReachTheTables, and several more repeat ReturningUser.

The copies now differ in meaning, not only in text. Here ReachTheTables activates the window, because typing into a grid needs keyboard focus. Elsewhere, ReachTheTables leaves activation to a separate Activate call. Anyone who reads one of these files and then the other can easily be misled.

I move ReturningUser into the testing namespace in the fixture header as an inline const QByteArray, with a comment saying it is the preferences of a returning user in Danish with no welcome window. ReturningEnglishUser stays local, since only one file uses it. Activate, ReachTheTables, GridOf and ColumnOf go into a new TablesSupport.h, and each file that used them includes it. For the shared ReachTheTables I take the version without activation. Not every caller needs a focused window, and forcing activation on all of them would add a wait that their tests never asked for. To keep this file's tests as they are, I add a small local ReachTheActiveTables that calls Activate and then ReachTheTables. Every place that called the old helper switches to it. These are the row-validation test, the blocked first-year row, the typed-value landing test, both Escape tests and the Alt-opened Edit menu test. The order is unchanged: activate first, then walk, then show the page.

One detail carries over unchanged. QVERIFY inside a void helper only returns from that helper, so a failed activation is recorded, but the caller goes on. That was already true of the old code and of the other files' Activate, so I keep it as it is rather than change failure handling during a move. ColumnOf still gives -1 for a variable that is not in a grid. The tests that use it feed that value into index lookups, exactly as before.

Other things also have to change. The file that included DesktopFixture.h directly now includes TablesSupport.h instead, so the new header has to bring in the fixture, Program, Session, PageId and ResultGrid itself. It probably also needs StandardWalk for the walk functions. The header's helpers must be inline or sit in a namespace that does not collide with the anonymous-namespace helpers still left in those files, such as OpenThroughTheMenu and Answer. I also need to check that the test build finds TablesSupport.h on its include path.

No new test is needed, because the existing suites are the check. Every test in the files I touch should build against the shared helpers and pass without any change to its assertions. The focus-sensitive tests matter most: the typed-value roads through the menu by Alt and F5, and the Escape cases. They show that ReachTheActiveTables still leaves the main window active before any keys are sent.